Today a text control whose labels must share one size only gets that behaviour by overwriting the base text control's fitting state after construction. The base class should accept the shared character sample when it is built and own its fitting state itself, so no subclass has to reach in and overwrite it.

Right now ITextControl keeps mFit as a protected TextFitMemo built with only kSmallestLegibleSize. IVEditableTextControlQx then replaces it in its constructor body with a memo that also carries Latin1Sample(), so labels on two tracks fit to one size whatever their letters. That works only because mFit is exposed to subclasses. Anything the base constructor does with mFit before the subclass body runs would use the unsampled memo, and fitToText is passed through to the base, so I'd rather not depend on that ordering. Any subclass could also swap the memo later and throw away what it has cached.

So I'll let the ITextControl constructor take an optional sample string, defaulting to empty, and build mFit from kSmallestLegibleSize and that sample in its initialiser list. Then I'll move mFit to private. The empty default keeps every existing caller fitting each text by its own ink. The editable control then passes Latin1Sample() up instead of assigning the memo itself. Other subclasses that touch mFit directly would stop compiling, so I still need to check them. A test should pin down two things. Two editable controls with different strings should come out at the same size. A plain ITextControl built without a sample should still size each text by its own ink.